When the settings window writes back an older order counter, creating an order can reuse a number that is already taken. In the local series the next number is simply the counter plus one, with no check, so it can collide with an existing order. In the general series the counter does not always catch up with the number actually saved. Each series should take the next number that none of its orders holds, annulled ones included. Its counter should end at that number, and the other series' counter should stay untouched. When the saved general-series number differs from the one the user was shown, the success message should say so.

Today CreoPedido numbers the two series differently. For a local order it reads NúmeroPedidoLocal, adds one and uses that number without checking for an existing order, then increments the counter. For a general order it keeps NúmeroMostrado unless an order with Local=0 already has it. In that case it starts at NúmeroPedido+1 and skips every taken number, and that count includes annulled orders. Afterwards it sets the counter to max(counter+1, número), passing 0 when the shown number was kept. So if the counter is behind and the shown number is free, the counter moves up by one step and does not reach the saved number.

I want one routine that both series share. It takes a description of the series (config table, counter field, order table, number column and the Local filter). It also takes an optional preferred number, which is NúmeroMostrado for the general series and 0 for the local one. It returns a number that no order of that series holds and leaves the counter on it. The old per-branch counter updates then go away. The success text moves into MensajePedidoCreado so it can add a note when the general number shown was taken and the order went to another number. The local series gets no such note, because the number on screen is the general one.

The test seeds orders 3 and 4 in both series, with 4 annulled, and sets both counters to 2. A general order shown as 3 must be saved as 5 and produce the note naming 3 and 5. A general order shown as 6 must keep 6 and push its counter to 6. A local order must get 5. In every case the other counter must stay at 2, and no error message may appear.